Preview mode does not show anything. When Zirvo_Preview or Zirvo_CallBackPreview is started, no preview window appears, so a user has no live view of what the camera captures and has to pull frames out with Zirvo_GetImage to see anything. Preview should open a window inside the caller's parent and placement that shows each converted frame upright and in the current color mode. It should show the last frame after the preview stops, and go away on Close. Close must stay dependable even while frames are still being drawn.

Right now CreatePreviewWindowForStart simply returns 1. The instance keeps a bare platform::WindowHandle in previewWindow_ plus a previewWindowClass_ string, and DestroyPreviewWindow only destroys a message window that nothing ever draws into. The start path reports success, but the capture loop has nowhere to put a frame. CaptureOneFrame converts each frame with ConvertCurrentFrame, sets frameReady_ and hands the frame to the caller buffer. The display bitmap slot exists in bitmaps_ but nothing uses it for display.

I want the window to be its own object that owns its handle and a lock. The capture thread draws into it while Close tears it down from another thread. A raw handle read from both threads would let a frame land in a window that is half destroyed. So previewWindow_ becomes a PreviewWindow with Create, Destroy, Handle, PrepareDisplay and DrawFrame. DestroyPreviewWindow then just calls Destroy. CreatePreviewWindowForStart takes a settings snapshot and passes the parent, the rectangle, the capture window size and the subsample mode as a placement. The window can then size itself to the image.

Drawing happens in CaptureOneFrame right after the conversion, while imageLock_ is still held. That way the bitmaps cannot be resized underneath the draw. DrawPreview gathers every bitmap slot plus the display bitmap and passes the color mode, and the window picks the right source. The display bitmap also has to be prepared wherever the format settles. That means PrepareAcquisition, once prepared_ is set, and RestartIfFormatChanged after SizeBitmaps. The second case matters even when sizing is refused, because prepared_ is recorded anyway. While I'm in PrepareAcquisition I also call GetRealExposureTime(nullptr) after the window check, probably so the exposure figures are current before the line length is read. I still need to check that this call has no side effects that matter there.

The tests should use offscreen windows so they can run headless. First, in 24-bit mode, the pixels read back from the window should match Zirvo_GetImage exactly, row for row. That pins both the upright orientation and the BGR order. The window should still exist after StopPreview, and its handle should be null after Close. A second test should repeat CallBackPreview, receive two frames, then Close, several times, to catch races between drawing and destruction. A third test should check that Record shows a window only when the caller asks for one.